The live display still reaches into the form's shared device state and the raw tab widget. The compass and angle double-clicks flip sector analysis and angle-from-position directly in that state. Whether the test-values tab is shown is read off the widget whenever the link asks for it. Now that the link owns its state and is fed the decoding inputs, the display should change link state through the link. Showing or hiding the test-values tab should update the link right away, so incoming text is treated as test data or as captions correctly. Tests should be able to show that tab in one call.

Today `AbCompass1DblClick` and `WinkelDblClick` take a `DeviceState&` from `form_.State` and flip `SectorAnalysisOn` and `WinkelFromPosition` in place. `showMemoryHighlight` reads `MemoryPositionCounts` from the same place. `Label11DblClick` toggles the TabSheet4 tab of PageControl1 directly. The receive side used to pull a context through a callback that read that tab's visibility when needed. The dispatcher now pushes geometry and shown parts into the link instead. Once it pushes, nothing tells the link when the tab changes unless the display says so, so text lines could keep being read as captions while the tab is up, or the reverse.

For the two double-clicks I read the current value from `link.snapshot().state` and write the new one through `setSectorAnalysisOn` and `setWinkelFromPosition`. The sector rule stays the same: analysis toggles only during the sensor-check phase, and it is switched off otherwise. In `WinkelDblClick` I keep the new value in a local so the bevel colour follows what I set, not a second snapshot. The memory highlight goes through `form_.displayState()`. I think that is where display-only fields now live, though I should check it holds `MemoryPositionCounts`.

For the tab I split the toggle into `testValuesTabShown()` and `setTestValuesTabShown(bool)`. The setter changes visibility and then calls `receiveDispatcher().pushDecodingInputs()`, so the link sees the change at once. I could have connected a signal on the tab widget, but QTabWidget has no tab-visibility signal. Routing every change through one setter is simpler. It also gives tests a single call instead of poking PageControl1 and TabSheet4 by name. The dispatcher's push reads `testValuesTabShown()`, which keeps the getter and the setter in agreement. One edge case: the setter pushes even when the value does not change, which is harmless. I also need to check that the dispatcher exists before any call to the setter during form construction.

The exchange-isolation and bad-input tests switch to `setTestValuesTabShown(true)`. A test should pin this down: after showing the tab, a flood of 'T' fills exactly the receive buffer and every kept byte is text. That proves the link saw the tab as shown.